When the caller releases a quote context on one thread while the engine thread is still delivering to it, the callback can receive a handle that has already been freed. The handle needs to stay valid, with working getters, until that delivery finishes. Otherwise long-running quote models crash.

Right now the quote_ctx cell is a heap object the caller owns. It holds one shared_ptr to the Context, and quote_ctx_release deletes it outright. A delivery already under way keeps the Context alive but not the cell, so the handle it passes to the callback dangles. Context is changing to own the cell, and the cell to hold the caller's share and a weak reference back. Releasing then just drops the caller's share and cancels, and the exported functions lock that weak reference. So in this file quote_ctx_dump has to lock through the cell instead of reading ctx->context. The reason is that after release the context member is empty, while deliveries may still dump. I could add a separate reference count to the cell. Tying the cell's lifetime to the Context avoids a second ownership scheme.

quote_ctx_parse can no longer get a unique_ptr from new_handle, because new_handle now returns a raw pointer. If set_settings throws, the cell has to be handed back through Context::release_handle rather than leaked or deleted directly, and parse returns null. A test should release contexts on one thread while the engine thread delivers to them, and check that the callbacks still see valid handles.